The program forgets which projects I worked on as soon as it closes. Every session I have to browse to the same project files again through the open dialog. I want a short list of the projects I opened or saved last, most recent first, that I can pick from the main window. It should survive restarts, let me remove a single entry or clear the whole list, and be shared between program runs. The list belongs to the user, not to any one project.

Today the header only declares TSettings with its compile-state checkbox, and all of that is per-project state. Nothing stores user-wide preferences on disk, so a recent-files list has nowhere to live. I'll add a plain "key=value" text file in the XDG config folder, falling back to ~/.config. Keys may repeat for list values, and writing one key has to keep the lines of keys this build does not know about. I'm choosing this over QSettings because the format stays simple and visible, and other code can reuse the free functions ReadSettingValues and WriteSettingValues. The write goes to a side file and is renamed over the real one, so a crash never leaves half a file.

On top of that, a QObject holds the list: absolute paths, most recent first, no duplicates, capped at MaxEntries. It writes through to the file on every change, so a second run sees what the first left, and it emits Changed for the main form to rebuild its menu. Load has to skip values that are not absolute, that repeat, or that contain control characters. Values with a newline must never be written. Add should take the path absolute and move an existing entry to the top. The form and wiring code still need signals for choosing, removing and clearing entries. Tests should pin down the dedup and move-to-front behaviour, the cap, that unknown lines survive a write, and that bad lines are skipped on Load.